On Windows, a path that starts with a slash, like /data/league.db, is taken as an option and the command fails, so slash-rooted paths cannot be given. Paths should be read as paths on every platform. Typing /? should still print help, as Windows users expect.

In runCli the app sets a version flag, requires one subcommand and prints help on failure. It leaves CLI11's Windows-style option handling at its default, which on Windows builds probably turns on. With that on, an argument starting with "/" is read as an option name, so a FILE or INPUT argument such as /data/league.db fails to parse. I turn the handling off with allow_windows_style_options(false), so only - and -- start options. I set it before the add*Command calls because subcommands copy this setting from the app when they are created. Setting it after would leave each subcommand with the old behaviour.

Turning it off also drops /? as a request for help. To keep it, I replace every "/?" in the reversed argument list with "--help" before parse. Because the swap keeps the token's position, "import /?" probably shows the import subcommand's help and not the app's. The cost is that a positional argument that is literally "/?" can never get through, which I accept. Tests should check three things: a slash-rooted path is accepted as a positional, /? prints the same help and exit status as --help, and /? after a subcommand gives that subcommand's help.